The headless viewer should keep its default output short and print the indicators of every line only when asked with `--detailed`. The boot-mistake tests look for those indicators in the output, so they must keep finding them and stay meaningful.

The parameterised `BootMistake` test builds a broken machine with `c.make`. It runs `kViewer` with `--headless`, `--machine %DIR%machine.ini` and `--run-for 8`. It then expects every string in `c.said` to appear in `run.out` and `run.status` to equal `c.status`. After that it checks for one clear word: no screenful of text, and the reason said once. Some of the `said` strings are probably the indicator lines that show which parts still work. Once the default run prints less, those lines are no longer in `run.out`, and the lookups would fail.

I could remove those expectations from the cases. That would stop the test from pinning down that a boot mistake still reports what works next to what is wrong. So I pass `--detailed` in this one run, with a comment saying why, and leave the status check and the one-clear-word check as they are. One thing still needs a look: the one-clear-word check has to hold with the longer detailed output. If it counts lines, the extra indicator lines may push it past its limit, and I should confirm that before relying on it.